The program records changes to a project but has no idea who the examiner making them is, and there is no way to view a project's change history from the main window. The program should ask for the examiner's name once per run, before the first change. The name should be changeable later from the File menu, and that menu should also open the change history. This matters because every change should be traceable to a person.

Right now openWindow in CCusporaDlg just looks up the plugged-in opener and runs it. Nothing asks who is working, so any history written would probably carry only the login name. I want the dialog to hold two flags: whether this run asks at all, and whether it has already asked. Keeping the "once" logic in one place, askExaminerOnce, means each change path makes one call and can't drift. The change paths are the Entry, History and Settings windows, imports, record deletion and duplicate removal. The alternative is asking at start-up, but that would bother people who only look. It would also break tests and picture runs that never script the question, which is why the asking is off by default. The program switches it on only when it isn't making a picture.

A cancelled question still counts as asked, so the run carries on under the login name and isn't nagged again. The explicit menu choice "担当者..." calls askExaminer directly and ignores the flag. A new ChangeLog window kind and CmdChangeLog command need an enable rule: the project must be open and a ChangeLog opener must be plugged in. ChangeLog itself is read-only, so it doesn't trigger the question. Tests should pin down that the name is asked exactly once across several changes and is not asked when asking is off. They should also check that cancelling suppresses any re-ask, and that the menu item always asks.